The main frame has a few rough edges. It always opens at a fixed 800×600 until stored bounds arrive, which is tiny on a large screen and sits wherever the system puts it. New document windows all land in the same corner on top of each other, so the user cannot see that several are open. The frame and the document windows show a generic icon instead of the program's own picture. Also, when the frame closes, the request name stays taken while the program shuts down. A request sent in that window is accepted and never carried out, and a fresh start cannot take the name over.

Today the constructor calls resize(800, 600) and sets the window icon from QApplication::windowIcon(). AddDocument hands the document widget to m_mdi->addSubWindow and shows it. Nothing sets the sub-window's position or icon, so QMdiArea decides both. AttachDdeServer wires the server's signals and the busy probe but does not keep the server. closeEvent therefore has no handle on it and cannot stop it.

For the initial size I want three quarters of the primary screen's available geometry, centred. QStyle::alignedRect with Qt::AlignCenter does the centring in one call, so I need QScreen and QStyle. If there is no primary screen, which can happen in odd headless setups, I keep the old 800×600 resize. Stored bounds applied later still override this.

For placement I add NextCascadePlace. It walks subWindowList in CreationOrder and picks the last sub-window that is visible and neither minimized nor maximized. Minimized icons and maximized windows give no useful anchor. The step is the style's PM_TitleBarHeight, with a floor of 18 because some styles report small or zero values. The next place is the last window's position plus one step in both axes. If that leaves less than four steps before the viewport's right or bottom edge, I wrap back to the top-left corner, so windows never walk off the area. The place has to be computed before addSubWindow: after that call the new window is already in the list, and it would pick itself as its own anchor. I then move the sub-window explicitly.

Why not QMdiArea::cascadeSubWindows? That rearranges every existing window, which is more than a new document should do. Why not rely on the default placement? It gives the overlap we have now. The program icon comes from a ProgramIcon() function in the tool-icons code. I set it on the frame, on the sub-window and on the document widget. Setting it only on the sub-window could be undone if it picks up the widget's own icon.

For DDE I store the server in a QPointer<TDdeServer> m_ddeServer, declared in the header. The server's lifetime is its parent's business, so a guarded pointer avoids a dangling call. In closeEvent, after the WasOpened bookkeeping and just before accepting, I call stop(). From that point the program is ending, so giving up the name lets a new instance claim it and avoids accepting work that will never run. I still need to check that stop() is safe to call on a server that never started, or that was already stopped.

The tests should pin down four things. Without stored bounds, the frame's size equals three quarters of the available screen and its geometry lies inside that area. The frame and each new document sub-window carry the program icon, compared as 32-pixel images. Three new documents step down and right by the same positive offset each time. After attaching a server with a unique service name, starting it and closing the frame, isListening() is false. I also want to grab a cascade screenshot in the existing screenshot test as a visual check.